The declaration code still compares against bare literals: situation letters such as "A", "P" and "R", bookkeeping type numbers such as 2, 7, 13, 16 and 19, and entry tab codes such as 3, 5 and 24. A reader cannot tell what `tipoEsc == 19` or `code == 24` means without looking it up, and a renumbering or a typo would go unnoticed. The rules should read in the domain's own terms, with the same meaning for the same value everywhere. Competence formatting should call the shared competence rule directly instead of going through a forwarding helper. Behaviour must not change.

Today this file encodes its rules as magic values. `ChangeTypeAllowed` checks `line.sit` against the letters "A" and "P". It keeps a set of fifteen integers for the types that may always change, and it accepts 16 or 19 only from competence 200707 on. `EntryTabCodes` drops screen 3 for complementary declarations. It drops screen 24 unless the declaration is rectifying or is type 19 in situation "R", and it drops screen 5 for type 2 after 200512. `OpenDeclarationLine` checks the rate table for types 2, 17 and 18, checks the UFM value for 7, 8 and 19, and builds a SQL fragment with a literal "escTipoEsc = 13". `competenciaText` formats through `FormatCompetence`, which only forwards to `CompetPorExtenso`.

The rules are correct but hard to read and easy to drift. The declaration model already has named situation letters (`Situacao::Aberta`, `Preparada`, `Retificada` and the rest), and `StateText` in the model is moving to them. Other places in the codebase are getting the same treatment. The calculation code is starting to use named constants for ServPrest and ServTom register kinds, and the closing code is switching its open-state check to `Situacao::Aberta`. This file should follow suit with `Situacao`, a `TipoEsc` namespace for bookkeeping types and a `Tela` namespace for entry screens. The forwarding helpers `PreviousCompetence`, `FormatCompetence` and `MonthsElapsed` are going away from the model, so I include the competence rules here and call `CompetPorExtenso` directly.

One alternative would be a scoped enum for the types. But `tipoEsc` is stored and compared as a plain int, goes into `std::set<int>`, and is passed to `RateInForce` and `TypeByCode`. A namespace of int constants keeps all of those call sites as they are, with no casts. For the set in `ChangeTypeAllowed`, a `using namespace TipoEsc` keeps the fifteen names readable on a few lines.

The mapping has to be exact, because a wrong name silently changes a rule. Here is the mapping I am committing to:
- Types: 1 RecBruta, 2 PublProp, 3 Turismo, 4 STNaoPrest, 5 AdmMun, 7 SocProf, 8 Taxi, 9 RegEsp, 10 Cupom, 11 CCiv, 12 Isento, 13 MicEmp, 14 Estimativa, 15 RBRedBC, 16 SuperSimples, 17 PlanoSau, 18 SalBel, 19 EscrContSN.
- Screens: 3 CompImp, 5 PublDedLeg, 24 VlPgOutrGuias.

Type 6 and type 13 are still left out of the always-allowed set, as before. The `compet >= 200707` and `compet > 200512` bounds stay as they are. The letter "R" is compared against the trimmed `escSituacao`, as it is now. The `% 100 == 0` guard in `competenciaText` also stays.

The SQL fragment for micro-enterprise rows now takes its number through `.arg(TipoEsc::MicEmp)`. That produces the same text, " and escTipoEsc = 13", as long as the constant is 13. The closing code that drops its local `Count`/`CleanSql`/`LimpaTexto` helpers probably relies on shared versions elsewhere, which needs a look. The constant definitions themselves also need checking in the model headers.

Tests should pin the behaviour across the rename. `ChangeTypeAllowed` should hold for every listed type in situations A and P. It should fail in any other situation and outside contrib mode. It should fail for types 6 and 13, and it should flip for 16 and 19 at 200706 versus 200707. `EntryTabCodes` should drop screen 24 for a non-rectifying type 19 except when the situation is "R", with and without padding. It should drop screen 5 for type 2 only after 200512, and drop screen 3 for complementary sequences. Finally, `competenciaText` should return an empty string when the month part is zero and the long form otherwise.